Today the C interface can only calculate a held formula one row at a time: a caller with thousands of rows has to set each variable and calculate again for every row. That is slow and clumsy. Callers need a way to hand over whole columns of doubles, one per variable, and get back one result per row. They also want an optional per-row status. A failing row must not stop the other rows.

The C wrappers in this file are thin. Each one checks its pointers, passes a failure to `refused`, calls into `formula::Engine` with `engine->error`, and turns the outcome into a status through `status_of` or `number_result`. The C++ engine is getting `evaluate_columns`, which takes an array of `formula::Column`, each a `string_view` name plus a pointer to the values. So the C entry point only has to build that array from the parallel `names` and `columns` arrays and forward it.

I refuse a null engine. I refuse null `names` or `columns` when `column_count` is nonzero, a null `results` when `rows` is nonzero, and any null entry in `names`. Building the `std::vector` can throw `bad_alloc`, which must not escape a C function. I catch it, clear the error and return `FORMULA_ERROR_OUT_OF_MEMORY`, as elsewhere. A null values pointer inside `columns` is left to the engine, which reports it as invalid. The C++ side decides `no_formula` and unknown names before any row runs. The header needs `stddef.h` for `size_t`, and this file needs `<vector>`.

Tests should cover zero rows with null `results`, and a null name. They should check that a column naming no variable is refused before any row, and that a failing row gives NaN and its status while the other rows still compute. A null `statuses` must be accepted.